Several of the test sources, including the worldgen round-trip and output-folder tests, have lines that run well past the column limit the rest of the code keeps to. Some initializer tables are also packed by hand in a way the formatter would not produce. Running the project's formatter over these files rewrites them, so they are out of step with the house style. That makes real edits hard to review and any format check noisy. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The file runs the worldgen binary through std::system and loads what it writes. It compares segment counts per road type against an expected JSON and checks log lines from the loader. It also checks how the --out folder is guarded. Several statements sit on one very long line. These include the command strings built from PATHLIGHT_WORLDGEN in Generate and in the output-folder test, the per-type EXPECT_EQ loop, the line that replaces the scratch path with "GAME", the IsPrefixAndMilliseconds assertion, and the std::find for the broken index message. None of them is wrong. They are just longer than the limit the formatter enforces, so a formatter pass would rewrite them, and any unrelated edit here would pick up that churn.

The cleanest fix is to run the formatter over the affected test files and accept its output, rather than hand-wrapping to a style of my own. Hand-wrapping would only drift again the next time someone formats the file. So the wraps follow the formatter's rules. A long initializer moves its right-hand side to a continuation line after the "=". The body of a for loop or if goes onto its own indented line. Long call arguments break after the open parenthesis and continue on an indented line.

One spot deserves care: the cases table in RefusesAFolderItDidNotWriteUnlessForced. Today its six entries are packed three to a row with manual spacing. The initializer list ends with a trailing comma, and on such a list the formatter puts one entry per line, so that is what it becomes. That is fine and arguably easier to read. I only need to confirm that the order and the values are untouched: name, setup, extra, status for "new", "empty", "own world", "foreign", "foreign, forced" and "a file".

The same pass touches other test files that share the problem. The road graph tests have long Graph(...) literals and FindNearbySegments expectations. The road tile tests have the ids lambda and the nested Layer initializers passed to Assemble. The route tool test has the worldgen system call and the snprintf of --from/--to. In one place a trailing comment is realigned to match the comment above it. I need to check that no trailing comment drifts onto the wrong statement when a line splits. For example, "+ 50 is kept" must stay with the {10, 60} expectation, and "some across many cells" must stay with the reach declaration.

I should also watch that wrapping does not alter string literals. The expected log text "Roads: index GAME\\dlc\\0098_broken\\0008\\0.pamt unreadable (truncated)" must stay a single unbroken literal. The concatenated "Roads: 5 archives, ..." prefix must keep every piece in the same order. Otherwise a reformat could quietly change what is matched.

There is no new behaviour to test. What pins this down is that the test suite still builds and passes with the same assertions, and that running the formatter in check mode over these files reports nothing. If there is a format check in the build, it probably covers this already. That still needs a look.